The tick-time fit reports clock drift too early and too loosely. Today the reported drift comes from a median of slopes between the quarter-second lows, which treats arrival delays as if they scatter both ways around the true line. Arrivals are only ever late, so with real jitter, or with a backlog of late messages at the start, the slope tilts and a wrong drift in ppm is shown after a second. The slope should follow the lower edge of the arrivals. Drift should only be reported once it is known to within about 50 ppm, and no slope beyond what any crystal could produce should ever be taken.

Right now `fitSlope` pairs each closed block with the one half a window older and takes the median of those pair slopes. It gets a spread from the median absolute deviation (1.4826, times 1.25, over the square root of the pair count). It then shrinks the median towards the nominal slope with a crystal-tolerance prior of 200 ppm. Once at least `kMinSlopeBlocks` blocks are closed, `slopeFitted_` becomes true and `line_.fitted` copies it. So the drift is published as soon as there are four blocks, however noisy the fit is.

The flaw is the model. Each block's low sits on or above the true instant, never below it. A median of pair slopes, with a spread taken from their scatter, assumes errors that are symmetric about the line. Delays of different sizes at the two ends of a pair tilt its slope. A backlog of late messages at the start lifts the early lows together, and the median follows them. The MAD spread also says nothing about how far the lows sit above the edge. The right estimator for a one-sided error is the lower convex hull of the lows. No low lies under it, and it sits on or above the lower edge, closest where early arrivals are dense.

I build the hull from oldest to newest with the usual cross-product test, dropping a point that lies on or above the chord. I don't take the slope from the hull's end segments, because a late low at the window's end or one short hull edge would swing it. Instead I read the hull's height at a quarter and at three quarters of the span, half a window apart. For uncertainty I measure each low's height above the hull. I pick a rank a little past the hull's own points (the hull count plus an eighth of the blocks, clamped to the last index) and estimate how high above the edge the lowest low probably sits. The hull points themselves are left out of that count, since they define the hull. That error may hit both ends, hence the factor of the square root of two. I also double it, because leaning on the nominal rate costs less than trusting a tilted hull. The same prior shrinkage applies. I keep the remaining uncertainty in a new `slopeSpread_`, which is the prior times the square root of one minus the trust.

On edge cases: with at least four closed blocks the hull has at least two points, so `hullAt` always has a segment. Its index stays within the hull count minus one, so points outside the hull's span extrapolate along an end segment. A hull slope more than 1000 ppm off nominal cannot come from a crystal and probably comes from a start-up backlog, so in that case trust is zero and the nominal rate stands. `reset` must initialise `slopeSpread_` to the crystal tolerance times the slope, so nothing reads as fitted before the first fit.

`line_.fitted` becomes true only when the slope is fitted and its spread is under 50 ppm of the slope. The header's description of the slope, the `driftPpm` doc (now "to within about 50 ppm", longer with jitter) and the `fitted` comment all need updating. The header also needs `hull_`, `hullCount_`, `heights_` and the `hullAt` declaration. Whoever reads `fitted` to show drift should probably be checked, since it now turns true later.

Tests should cover several cases. With clean arrivals and a known drift, the hull slope should land on it and `fitted` should turn true quickly. With one-sided jitter of tens of milliseconds, drift should stay hidden for a good while and then converge. With a burst of late arrivals at the start, the slope should stay at nominal rather than tilt, and an implausibly large apparent drift should be rejected.